The network client currently owns the status bar text and the enabled state of the "同期" and server-info buttons. It writes them through bare string and bool references, while the clock discipline and the SNTP server write the status bar string directly. Because of this, each subsystem stores its own copy of UI state, and nothing decides button availability in one place.

Status messages should go through the app, and button enablement should be derived from what the subsystems report, in receiver mode and network mode alike. The network client's test should follow this new shape.

Today the test world for the network client builds the discipline with a plain std::string for the status bar. It hands the client a NetworkView made of that status string, the JST edit, and two bools, syncEnabled and serverInfoEnabled, which the client flips as it opens and awaits replies. The SNTP server handler gets another bare string, ignoredStatus. App mirrors this with view.StatusBar, view.ButtonSyncPCEnabled and view.ButtonServerInfoEnabled. The result is that button state is a side effect of wherever the client last wrote it, and the receiver path decides its buttons separately.

I am moving status writes behind a StatusSink, which App implements by setting view.StatusBar. Buttons become a pure function, ControlsFor, of a ControlFacts value that App assembles from the network client's Opened() and SntpReplyAwaited() and from the session's state. I could have kept the bool references and just added a sink for text. But then the client would still be deciding UI policy, and the two modes would keep separate rules. Asking the client for facts keeps it ignorant of the window.

In this test I replace the strings with a StatusText sink, used for both the client and the discipline, plus a separate one for the server handler. I drop the two bools and add a SyncEnabled() helper that builds network-mode facts the way App::Facts does, with ownProtocol taken from LanOpt == 0. Assertions that read syncEnabled should call it instead. The discipline's "時刻校正に失敗" message now goes through the sink. The status report functions are renamed to StatusReportText and StatusReportJson so the name StatusText is free for the sink.

Tests should pin down that 同期 is offered only when the client's facts say so: opened, no reply awaited, and the own-protocol case. They should also check that status messages still reach the sink.